Downloading an HTTP body is slower and busier than it needs to be. Each receive takes at most a small block, and every block is first read into a stack buffer and then copied again into the file or memory destination. For large downloads that means many small reads and a copy of every byte. When the body has a known length, or runs until the connection closes, the data should land directly in its destination where there is space, with fewer and larger reads. Chunked bodies, length limits, error handling and progress reports must behave exactly as they do now.

Today `fetch` reads the body in a loop. Each pass calls `receive` into a local `block` of `kReceiveSize` bytes, which is 4096, and hands it to `take`. For a chunked body, `take` passes the data through `feedChunks`. Otherwise it clips the data to what is left of the announced length and calls `sink.write`, which either appends to the memory body or writes to the file. It then updates `left` and `m_done` and reports `DOWNLOAD_PROGRESS` for file downloads. So every byte is copied once from `block` into the sink, and the small block means many receive calls.

For a non-chunked body the data goes into the sink unchanged, so the copy is not needed. I want the sink to offer space at its end, so that `receive` fills that space directly and the sink is then told how many bytes it actually gained. For the memory sink, the buffer class gets a room accessor that returns null when the block would have to grow, plus a matching filled call. The file sink forwards to the file object's room and filled, and treats a null room as a write failure. That file object's support still needs a look. Chunked bodies keep going through `block`, because the decoder has to remove the chunk framing, so sending raw socket bytes into the sink would be wrong. Whenever room returns null, the loop falls back to `block` and `take`. I also raise `kReceiveSize` to 16384 so each read can carry more.

The important edge case is data past the announced length. The receive may put those extra bytes into the room, but only the body part counts as filled. The clipping `take` uses therefore becomes a shared helper, and the bookkeeping for `left`, `m_done` and progress moves into a second helper that both paths call. That keeps `complete()` and the short-body `HIE_BODY_LENGTH` check exactly as they are.

Tests should cover several cases. A length-delimited body followed by extra bytes must be stored at exactly its length. A body with no length must be read until the connection closes. A memory sink whose block is full must fall back to the copying path. Chunked decoding must be unchanged. Progress totals must match the bytes stored for file downloads.